On the gain page, every status frame moves many meters: input levels, output levels, gain reduction and coil temperature. Each meter that moves repaints its own small band of its pipe, so one frame turns into many separate widget paints. The cost grows with the number of strips. The page should show each frame's meter moves as a single paint over the page. What appears on screen for every meter must still match that meter's own full paint, and this has to stay true after the page is resized, a scale is shown or hidden, and the strips are rebuilt.

Today ZunMeterThermo::setValue works out the band its liquid's edge moved over and calls update on that rectangle, clipped to the pipe. paintEvent then takes one of two paths. If the event rectangle lies inside the cached pipe, it fills the Base colour and the liquid directly. Otherwise it draws the whole meter through QwtThermo. The pipe rectangle is cached in m_pipe, and resizeEvent, changeEvent, scaleChange and the inline setScaleShown each clear it. This is cheap per meter. But a frame that moves dozens of meters schedules dozens of paint events, one for each widget.

The plan is for GainMeterFrame to own one layer over the page, the one being added in GainMeterLayer. The frame registers each strip's meters with it and brackets showHeld with beginFrame and endFrame. The meter's part of that is small. When a layer is set, setValue hands the band to the layer through repaintBand instead of calling update. The pipe fill moves into paintPipe, which takes a painter and a QRegion, so the layer can paint many meters' bands in one go in each meter's coordinates. The meter's own band path calls the same paintPipe, so the two cannot drift apart. Inside paintPipe I set a ReplaceClip per rectangle. Under a layer collecting many bands, a single clip to the whole region would make every fill get cut against all the other rectangles, and the per-rectangle clip avoids that. I could instead coalesce updates on the page widget and let Qt merge them. But those updates would still go through each meter's paintEvent, so the paint count would not go down.

The layer also has to know when a pipe may have moved, or it will paint at stale coordinates. I am replacing every place that clears m_pipe with a single pipeChanged. It clears the cache and tells the layer through pipeMayHaveMoved. That covers resize, change events (look, palette, enable state), scale changes and setScaleShown. setScaleShown moves out of the header so it can reach the layer's type. Whenever the meter is painted itself, the layer gets meterPainted, so that a new look or a disabled window reaching the meter also reaches the pipe the layer paints over it. I keep m_layer as a QPointer, so a meter that outlives its page's layer falls back to painting itself and never touches a dangling pointer.

Edge cases I need to handle. A meter with no layer must behave exactly as before. The layer's clear runs when the strips are rebuilt. An empty filled intersection must skip the liquid fill. The scale being toggled must move the pipe and invalidate both caches.

The test should build a real GainWidget and show it. It should feed status datagrams that move several outputs at once. For every ZunMeterThermo it compares the pixels grabbed from the screen with the meter's own grab. It should repeat that check after resizing the page, toggling a scale and rebuilding the strips. I also want it to check that a frame's moves arrive as one paint of the layer.